The user defaults code guards its shared singleton state and each instance's values with plain standard mutexes, and which fields belong to which lock is only implied by naming conventions such as the "Locked" suffix. Nothing stops a future edit from touching the standard or global defaults, the stored domain, or an instance's values without holding the right lock. We want this file brought in line with the rest of the codebase's move to compiler-checked locking, so a clang thread-safety build flags any unguarded access here, while the runtime behaviour of user defaults stays exactly as it is.

Right now `Shared` holds a `std::mutex mu` next to `standard`, `global` and `standardDomain`, and every public static entry point takes a `std::lock_guard` on it before touching those fields. `globalLocked` relies on its caller already holding `s.mu`, but only its name says so. On the instance side, `objectForKey`, `setObjectForKey`, `registerDefaults`, `persistentDomain` and `synchronize` all lock `mu_` with `std::lock_guard` before reading or writing `values_`, `registered_` or `dirty_`. The locking looks correct as far as I can tell. The problem is that nothing checks it.

Other parts of the project are already moving to `dispatch::Mutex` and `dispatch::MutexLock` from the annotated mutex header, with `WV_GUARDED_BY` on fields and `WV_REQUIRES` on helpers that expect the lock to be held. I'll do the same here. `Shared::mu` becomes a `dispatch::Mutex`, and its three fields get `WV_GUARDED_BY(mu)`. `globalLocked` gets `WV_REQUIRES(s.mu)`, so the "caller holds the lock" rule is enforced and not just named. Every `std::lock_guard` becomes a `dispatch::MutexLock`. A plain `std::lock_guard` is not a scoped capability the analysis understands, so swapping only the mutex type would still leave every access reported as unguarded. Both the mutex and the guard have to change.

`objectForKey` needs care. It locks `mu_` in an inner block to check `values_`, drops the lock, asks `fallback_` for the key, and then locks again to check `registered_`. Dropping the lock there is deliberate: it avoids holding this instance's lock while calling into another instance, which is probably the global defaults. The scoped lock type keeps that shape, and the analysis sees two separate critical sections with the `fallback_` call outside both. I'm not going to merge them. `resetStandardUserDefaults` calls `synchronize` on the standard and global instances while holding `s.mu`. Those take each instance's own `mu_`, which is a different capability, so no annotation conflict arises. That lock order (shared first, then instance) should stay consistent everywhere.

The instance fields `mu_`, `values_`, `registered_`, `dirty_` and the helper `writeLocked` are declared in the class header. For the analysis to check the member functions here, that header also needs `mu_` turned into a `dispatch::Mutex` (mutable, since `objectForKey` and `persistentDomain` are const). It also needs the fields marked guarded and `writeLocked` marked as requiring `mu_`. I still need to look at that, and at whether anything in the header reads those fields without locking, such as inline accessors. `fallback_` is read in `objectForKey` without the lock. It is probably set once at construction, so it doesn't need guarding, but I want to confirm that before leaving it unannotated.

`removeObjectForKey` simply forwards to `setObjectForKey`, so it needs nothing. `standardUserDefaults` calls `Bundle::main()` under `s.mu`. That is unchanged behaviour and not a lock on this capability, so it is fine.

Nothing should change at runtime. The checks that matter are a clang build with thread-safety warnings enabled that stays clean for this file, and the existing behaviour tests: after `setStandardUserDefaultsDomain` the next `standardUserDefaults` uses the new domain, `resetStandardUserDefaults` synchronizes and drops both singletons, and lookups fall through values, then fallback, then registered defaults. A concurrent set-and-read test on one instance would catch anything that regressed in the locking itself.